The four conversion adjustments (speed, dynamic range, volume, stuck-note repair) are declared once for the command line and again as engine fields. Their bounds are restated as bare numbers in several places, and the dialog, headless run, fuzz test and benchmark each copy the fields one by one. There should be one definition, with one set of bounds, that every caller shares.

Today the command-line parser's Apply writes into ConversionOptions fields (speedPercent, dynamicRange, volume, fixStuckNotes), with bounds written inline: 0 to 100000 for speed and 0 to 1000 for the two levels. The headless runner then copies each of them into the MidiEngine through a helper, SetAdjustments. The dialog's DDX and RestoreDefaults touch the engine fields directly, using their own kSpeedMaximum and bare default numbers. I want a single Adjustments value with named bounds (kSpeedLowest/kSpeedHighest, kLevelLowest/kLevelHighest). ConversionOptions carries it, the job carries it, and BeginPass takes it. Assigning the whole value replaces the per-field copies and lets RestoreDefaults fall back to a default-constructed one.

In Apply, only the adjustments move. outputPath stays on the options. Fix-stuck-notes becomes m_eliminateStuckNotes. The existing bounds test should still accept 100000, 0 and 1000 through the new field names. It should also check that values just past the named limits are refused, and that a default Adjustments matches the old dialog defaults (volume and dynamic range 500, speed 100, no repair).